Several lab test files each carry their own copy of the scoped lab switch and of the thread-counting helper. After each test they also repeat the same wait for leftover threads to end before leaving the client's namespace. The copies have drifted: the bound differs from file to file, and so do the sleep step and even the copy semantics. I want one shared implementation with a single, consistent bound, so that every lab test waits and switches the lab the same way.

In this file, TChave turns a lab switch on in its constructor and off in its destructor, with copying deleted, and checks each lab exit code with EXPECT_EQ. Tarefas counts entries under /proc/self/task. The fixture teardown first waits for the global Qt thread pool. It then polls up to 300 times at 100 ms until the thread count falls back to FTarefas, and only after that resets FCliente. The other lab tests repeat the same pieces. One sleeps 10 ms instead of 100, so its total wait is about 3 s rather than about 30 s. Another TChave copy leaves copying allowed. The waiting exists because threads born inside the client share this thread's filesystem context, and the thread can leave the mount namespace only once they have really ended.

I'll move Tarefas, a new EsperarTarefas(size_t) and TChave into the shared lab helper header and its source. Copying stays deleted everywhere. The wait keeps the longer ceiling, about 30 s, polled every 10 ms (3000 iterations), so the short-step file gains headroom and the others return sooner once threads are gone. The loop still ends on timeout with no assertion, as before. Here I'll drop the local class and function and call EsperarTarefas(FTarefas) in teardown. The ordering before FCliente.reset() and the sonda/inventário resets stays as it is. The lab tests should behave the same across the fixtures, with no duplicate-definition errors at link time.